The reference reader that the proof suites check the real reader against disagrees with it in three places. Files whose lines end in a lone CR, as old Mac editors wrote them, are read as one long line, so samples and line numbers come out wrong. Out-of-range decisions for tiny numbers hang on how the C library's strtod reports underflow, which differs between libraries and near the smallest normal double. A 41-character bad line ending in CR LF gets a spurious "..." in its excerpt. The reference should give one exact, library-independent answer in each case.

Today read_samples collects text up to a line feed, the end of the input or a Ctrl-Z, and treats it as one line. A CR counts only as whitespace, so a file ended by lone CRs becomes one line per line feed, or one line in all. The random generator is about to emit "\r" line ends and whole CR-only files, so the reference has to split them. I keep the LF-bounded chunk and walk it as several lines. A CR ends a line unless it is the last character of a chunk ended by a line feed. Each sub-line bumps line_number. A lone CR ends a line only where the line is blank or after the fourth number. Between numbers, is_white still skips it, which is how I understand the real reader's rule: its tail skip now also stops at '\r'. When a fault ends the reading I return it straight away instead of breaking, because the loop is nested now.

For range, scan_number sets errno, calls strtod and treats ERANGE or a subnormal result as out of range. That couples the reference to the C library. glibc, for example, reports underflow for some texts just below DBL_MIN that round up to it, and the real reader had a strtod fallback for that case, which is going away. I want a rule I can state exactly. Overflow means strtod returns infinity. "Tiny" means the exact decimal value is nonzero and would round below DBL_MIN even with an unbounded exponent. That is the same as being strictly below 2^-1022 − 2^-1076, the midpoint under DBL_MIN. A tie rounds to DBL_MIN because the neighbour below has an odd mantissa, so the threshold itself is still in range.

To compare exactly I scale both sides by 10^1076. The threshold becomes the integer (2^54 − 1)·5^1076. I build it once with small digit-string helpers for multiplying by a small factor and subtracting, which is cheap enough for a test oracle. A text M·10^E becomes M·10^(E+1076). I strip M's leading zeros and compare digit counts first, then the shared prefix. If they are still equal, the mantissa is below the threshold only when it is the shorter one and the threshold has a nonzero digit further on. I clamp the written exponent at 2^40 so huge exponents cannot overflow. An all-zero mantissa is zero and never out of range. I run this check only when |value| ≤ DBL_MIN, since anything strtod returns above that cannot be below the threshold. I strip the sign before the check.

The excerpt bug comes from excerpt_of dropping a trailing CR only when the text already fitted within 40 characters. A line of exactly 40 characters followed by CR LF therefore looked 41 long and got "...". I drop the CR of a closing CR LF first and then decide whether more follows.

The includes change with this: errno goes, and I use std::min and std::string. The real reader's code needs a look to confirm it follows the same CR and threshold rules. Its bad_line now reads two bytes past the excerpt limit, which fits the "more follows" question.

Tests should pin these cases: CR-only files and mixed "\r", "\r\r\n" and " \r\n" ends, with the right line numbers for a bad line after lone CRs; a blank line ended by a CR; and a CR between numbers being skipped rather than ending the line. For range they should cover texts just above, at and just below 2.2250738585072011e-308 and the midpoint, long mantissas with many trailing zeros, zero written with huge exponents, signed tiny values and overflow. For excerpts, they should cover lines of 40 and 41 characters ending in CR LF.